The "binary" data row in the parser test tells QByteArray to take 26 bytes, but the literal is shorter than that, so the row reads past its end. The row should hold exactly the bytes written, including the embedded NULs, so the test is well defined.

Today the "binary" row builds its data with QByteArray(literal, 26). Counting the escapes, the literal holds fewer than 26 bytes even with its terminating NUL. So the constructor copies memory beyond the array, which is undefined behaviour, and whatever lands in those extra bytes becomes part of the input. The row still expects false and 0, and it probably passes by luck. A memory checker would flag it.

I can't just drop the length argument. The data has three NULs after the PNG signature, and the char* constructor would stop at the first one, leaving only a PNG header with no NUL bytes in it. Counting the bytes by hand is easy to get wrong, and sizeof minus one would work but is clumsy. QByteArrayLiteral takes its size from the literal itself, keeps the embedded NULs, and nobody has to keep a count in step with the text. The expected result stays false with 0. The row should still check that input with embedded NUL bytes and PNG-like framing is rejected.